Particle systems and the script Random built-in all draw from one program-wide generator. Anything else in the program that uses that generator shifts a game's particle lives, angles and colours and its script random results, so a seeded game cannot repeat itself. Each game should draw only from its own seeded generator. Its particles and script randomness should then replay exactly for the same seed.

Today emitOne and the randomBetween helper call gameRandom() directly, so every particle's life, emission point, angle, speed, size, spin and colour variation come from the shared generator. builtinRandom does the same. A game session has its own generator, reached through session().random(), but nothing routes draws to it. I'll give TXParticleSystem a non-owned GameRandom pointer that falls back to gameRandom() when null. randomBetween will take the generator as a parameter instead of reaching for a global. TXParticleManager will hold a pointer too and hand it to every system it creates. For scripts, ScriptHost gets a virtual Random() that defaults to the shared generator, and ElementBinding overrides it with the session's generator. Falling back to the shared one keeps hosts and tests without a game working unchanged. I also want a seedAtStartup overload so a session can seed its own generator the same way the program does.

The test needs to show three things. Two systems whose own generators are seeded with 99 must draw identical lives after ten steps, even when the shared generator is reseeded and drawn from in between. A system made by a manager after SetRandom must match them too. Lives spread between 1 and 4 make any divergence show up in the comparison.